The test for a manager that never reads its notification socket has two weaknesses. If Heartbeat ever blocks on a full queue, the test hangs the whole suite instead of failing. It also only checks that some datagrams arrived, so it never shows that heartbeats were dropped. I want it to fail promptly when heartbeats wait, and to confirm that some beats arrived and the rest were dropped.

Today the test builds a ServiceNotifier with a 1 us interval on the stack and calls Heartbeat 5000 times on the test thread, advancing the fake clock by 1000 each time. It then only asserts that Received() is non-empty. If a regression made Heartbeat wait for room in the socket queue, the loop would block forever. A hang is the worst way for this particular test to fail, because blocking is the very behaviour it is meant to catch. The lone lower bound also passes if every beat got through, so nothing shows the queue actually filled.

I'll run the loop on a detached thread and signal completion through a std::promise. The test thread waits on the future for ten seconds with ASSERT_EQ against future_status::ready. Joining would just move the hang, so the thread is detached. The notifier goes on the heap so that, on timeout, the thread keeps a live object. It is deliberately leaked in that case and deleted only on success. I need <future> and <chrono>. The beat count becomes a named constant so the new upper bound can refer to it. After deleting the notifier, I'll check that received is above zero and strictly below kBeats, which shows that some heartbeats were delivered and the rest dropped.